The desktop tests that set a snapshot folder through the folder chooser are flaky under load. Today they type the path with xdotool and press Enter once. Sometimes the keys arrive before the chooser has keyboard focus, sometimes the typing is incomplete, and sometimes the first Enter opens the folder instead of choosing it. The tests then time out or hang. The folder should be chosen reliably, and a chooser that cannot be answered should fail the test cleanly instead of hanging it.

Right now two tests drive the QFileDialog on their own. The editor-window test polls for up to 5 seconds until some widget in the chooser has focus, then types anyway. It sends the path and a single Return, and it never checks what arrived. The snapshot-settings test is worse: a fixed 800 ms timer looks for an active modal QFileDialog and types blind. The keys can go nowhere if the window manager hands over focus late. They can land half-typed. The name box's completer can also swallow the first Enter and open the folder instead of choosing it. In every case the dialog stays open, in the editor-window test until a reject timer fires.

I'll put one helper, typeIntoFolderChooser, in the desktop helpers next to xdotool, so both tests answer the chooser the same way. The helper wants focus on the name box itself, the "fileNameEdit" line edit, and "some widget in the window" is not enough. It waits up to 10 seconds for that focus. It selects all and retypes at most twice until the text matches the path exactly. It then presses Return up to three times until the chooser is hidden. It returns false rather than hanging, so the caller's reject timer and QTRY checks report the failure. I'll also add a generic waitUntil poller for the folder wait in the editor test. Because of the longer waits, the reject timeouts and QTRY limits have to grow, and the snapshot test should switch to whenModal. The tests should pin down that the dialog's folder ends up exactly equal to the typed path.